Loading a DFU image from a path that is not a regular file goes wrong today. A FIFO makes the load wait forever for a writer. While it waits, a TCP or BLE update keeps the one-update guard, so every later update is refused. A directory or device is not refused cleanly up front. A file that yields fewer bytes than its size announces, such as a sysfs file or one truncated mid-read, is returned as a shorter image without any complaint. I want these paths refused promptly with a clear "Failed to open file" error, short reads reported as errors, and tests for each case.

Right now `load_dfu_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It takes the size from `lseek` to the end, checks it against `image_size_refusal`, and reads in a loop. When `read` returns 0, the loop breaks on the theory that the file shrank, and the buffer is resized to what was read. Nothing checks what kind of file the path names. A FIFO blocks inside `open` until some writer shows up. A directory is not refused at open. A sysfs file reports a size of 4096 but yields only a few bytes, and it comes back as a "valid" image of those few bytes.

The fix inside the load is to open with `O_NONBLOCK` added and then `fstat` the descriptor. Anything that is not `S_ISREG` is refused: a directory gets the OS text for `EISDIR`, and anything else gets "Not a regular file". A regular file reads the same with or without `O_NONBLOCK`, so nothing changes for the normal case. I prefer `fstat` on the open descriptor to a `stat` before the open. The path could be swapped for a FIFO between the check and the open, and a non-blocking open plus `fstat` closes that gap. The refusal should log and return exactly like an open failure does, as "Error opening ota file: …" and "Failed to open file: …". I'll put that pair into one helper so the wording can't drift. The size info record then comes only after the file is known to be regular.

For short reads, I'll stop keeping the partial content. An image shorter than its announced size is not the image, so when the filled count differs from the buffer size the load returns "Read only {filled} of {size} bytes". The header comment on `load_dfu_file` needs to list the new error texts.

The callers need attention as well. Both `tcp_start_dfu_body` and `ble_start_dfu_body` take `DfuUpdateGuard` before loading. Even with the non-blocking open, I'd rather not hold the guard for a path that can never hold an image. I'll add `dfu_file_kind_refusal`, which only calls `stat` on the path and so never opens a FIFO. It returns the same logged refusal, and returns nothing for a regular file or a path that can't be queried, leaving those for the load to report. Both start paths call it before taking the guard. BLE maps the refusal to `BleDfuError::Kind::Load`.

The test is table-driven, and I'll add three cases. A directory made with `create_directory` should fail with "Is a directory". A FIFO made with `mkfifo` should fail with "Not a regular file". In both cases the only info record is the path. For the short read I'll point at `/sys/devices/system/cpu/online`. The expected message is built from the bytes actually read out of it via `read_bytes`. It expects the 4096-byte size record and no error-level record, since that failure is returned rather than logged. If the file is missing or its size isn't 4096 on the machine running the test, the case is skipped.

A FIFO bug should show up as a test failure, not a hung test. So the load runs through `std::async`, and if it hasn't finished within five seconds the test records a failure. It then opens the FIFO `O_WRONLY | O_NONBLOCK` to release the blocked reader, and then collects the result. Because the short-read case swaps `path` for the sysfs path, `path` can no longer be `const`.